The sample home that the screenshot scenes and tests build has installed applications, but none of them carries an icon. The uninstaller screen is getting its own scenes (grid, no match, empty, ask-to-quit, banner), and against this fixture every tile would draw the same generic icon. We want the sample apps to look like a real Applications folder. That means a mix of apps with their own icons, one app that names no icon, one whose icon file is cut short and should fall back to the generic look, and one that declares its icon the newer way by icon name.

Today addApplications creates the sample bundles. Slack, Firefox, Visual Studio Code and a Chrome bundle whose path sits in `chrome` come earlier in the function, and makeApp adds zoom.us in Utilities, Obsidian in Writing and Figma in the user's own Applications folder. The zoom.us and Figma calls throw away the path makeApp returns, so nothing can be attached to those bundles afterwards. I keep those two paths in `zoom` and `figma` and leave Obsidian's call alone, since Obsidian is meant to have no icon.

For the icons I use the helpers in support/AppIconFiles.h, giveAppIcon and icnsBytes. I don't hand-write icns data here. Each app gets a distinct colour and a different variant number, so tiles in a screenshot can be told apart. The cases are chosen to cover the icon loader's branches. Slack takes the default icon name. Firefox, Code and Chrome name theirs explicitly ("firefox", "Code", "app"). zoom.us gets icnsBytes truncated with left(300) and named "ZPLogo", which should draw as the generic icon instead of failing. Figma passes the CFBundleIconName key with "AppIcon" rather than the older file key. I still need to check that giveAppIcon's defaults match this reading, and that `chrome` holds a bundle path and not the Info.plist path.

A comment above the calls says which app shows which case, so the scenes stay readable. Tests should pin down that Slack, Firefox, Code, Chrome and Figma load their own icons. Obsidian and the truncated zoom.us should both resolve to the generic icon without crashing. The uninstaller-grid scene should also come out stable across runs.